Some Win32 calls here still pass stock cursor IDs as bare numbers wrapped in MAKEINTRESOURCE, with the real name only in a trailing comment. The code should use the SDK's named constants, so a reader sees the meaning and the compiler checks it.

Right now PointerFromIcon falls back to LoadCursorW with MAKEINTRESOURCEW(32649) when the icon fails to load, and AbcWindow::Create sets the class cursor with LoadCursorA and MAKEINTRESOURCEA(32512). Only the comments say these mean IDC_HAND and IDC_ARROW. Nothing is broken at runtime, but nothing ties those numbers to the SDK either, so a wrong digit would go unnoticed. I'll pass IDC_HAND and IDC_ARROW directly instead.

IDC_* expand to the wide or narrow form depending on UNICODE, so pairing them with a fixed LoadCursorA no longer fits cleanly. I'm switching the arrow cursor to LoadCursorW so it matches the hand fallback. The class is still registered with RegisterClassExA, and since hCursor is just an HCURSOR, it doesn't matter which variant loaded it. I'm assuming IDC_ARROW and IDC_HAND come out as wide resource names under the project's build settings, but I still need to check that. The same cleanup belongs elsewhere: FindResourceW should take RT_RCDATA, and the system-move code should use WM_NCLBUTTONDOWN and HTCAPTION. A compile is the real test. It has to show the named constants resolve and that LoadCursorW accepts them.